The cells tab accepts cell values and presets that are physically impossible. A cell can be given more power (Voc × Isc) than the sunlight falling on it, and a panel's cells can together deliver more than its cell side absorbs. These projects save, then produce nonsense in simulation. Any entry or preset choice that breaks either rule should be refused with a message that gives the figures and names the parameters involved, and the previous values and selection should be kept. The reference temperature should also stay within a realistic range, not reach absolute zero or 1000 °C.

Today each cell field commit converts the text, checks it against its own domain, stores it, shows it and corrects the coupled value. That is enough for Isc above Imp and Voc above Vmp. Nothing checks the cell as a whole. The tests accept an Isc slope of −0.05 A/°C, and choosing a preset in cel_cmb_type overwrites g_cel with no further checks. Both can leave a cell that gives more than 100 % efficiency, or a panel whose cells exceed what its face absorbs. The validation in pow_params_fault stops at the per-field domains and a few ordering rules.

I want the two rules evaluated where the power is largest, at 0 K, extrapolated from Tref with the slopes. That covers the whole temperature range with one bound. The cell rule compares Voc × Isc at 0 K with 1368 W/m² times the cell area. The panel rule multiplies series × parallel cells by the same product, at most at the product's vertex when that vertex falls inside 0 K..Tref, as the Silicium case shows. It compares the result with the share of sunlight that the panel's cell side absorbs. A commit or preset that breaks a rule is taken back, not adjusted. I can't choose a "corrected" value when several parameters are involved, so the message lists them all: Isc, Voc, the slopes, the ratios, the cell area and Tref for the cell rule; the series and parallel counts, Isc, Voc, the slopes, panel area and absorptivity for the panel rule.

Extrapolating to 0 K makes Tref part of the rule. With Tref allowed from −273.15 to 1000 °C the extrapolation gets wild at the top and vanishes at the bottom. I therefore narrow the domain to −200..200. The bound tests move to −200 and 200, and the out-of-range rows move to −300 and 200,5 with the new "-200 <= Valeur <= 200" text.

Several existing tests now collide with the rules and need new inputs. The "slope −0.05 accepted" row on cel_txt_disc now breaks the cell rule: 15.5875 A × 1.6023 V is 24.97585 W against 2.1888 W on 16 cm². I move that row to cel_txt_dvmp, which doesn't enter Voc × Isc, and turn the disc case into a refusal row that expects the box back on 0,0003. pairCorrectedPastTheTypedRangeStillOpens types Isc near 10 A on the default cell, which would be refused. I first raise the surface to 100 cm² and lower Vmp to 0,4, then Voc to 0,5, in that order so Voc stays above Vmp. That gives 10.93 W against 13.68 W, leaving the pair-correction path it is really about unchanged.

For the preset, I set 10 series × 71 parallel on a 0.5 m² panel absorbing 0.75, which allows 513 W. AsGa tops out at 500.2 W and passes. Silicium reaches 518.5887 W and must be refused with exactly the panel-rule text. The combo must return to index 0, g_cel must equal its earlier value field by field, and the Isc box must still show 0,53. "Autre" loads no values, so selecting it must be taken without a message and set cel_type to 2. That covers the case where a rule check must not block a choice that changes nothing.

The tests must also pin the French decimal comma in the figures, the carriage return between sentence and parameter list, and that a refused commit emits exactly one message. The same rules probably need a look in the file-open path too, so a project that breaks them is reported there as well.